The main window is hard to use with a screen reader and under dark colour schemes. The notes box, the list tree, the task view and the count labels on the info panel have no spoken name or description, so a screen reader announces them as blank controls. The counts sit on the panel's tooltip colour, and some schemes make that text unreadable against it. Screen reader users should hear what each of these controls is, in the current language, and the counts should stay legible under any desktop colour scheme.

The notes caption is a label placed above the plain text edit, but nothing ties the two together, so assistive tools cannot name the edit from it. Setting the edit as the caption's buddy gives it a name at no cost. The tree and the task view show no caption text of their own. I give them accessible names and descriptions in ApplyLanguagePack, taking the strings from the pack through the new string ids TreeName through CountsDescription. Because that method runs again whenever the language changes, the spoken text follows the language. The count labels already show numbers, so they only need a description.

The count labels are drawn over the info panel, whose colour is the tooltip base. At the moment they inherit WindowText from the ordinary palette, and a dark scheme can pair that badly with the tooltip base. The cleanest fix is to use ToolTipText, the text colour meant for that background, and still pass it through ReadableOn against ToolTipBase, because some schemes get even that pairing wrong. I set this once in buildPanes on each label's own palette. One thing still needs a look: a palette change made while the program is running would not refresh this colour, since it is only set when the panes are built.

This fits with the shared contrast helpers that other parts of the window use now, so this frmMain source file needs base/Contrast.h. A test should check three things. On a pairing that is already readable, the counts keep ToolTipText unchanged. On a clashing scheme, they become readable. After a language pack is applied, the tree, the task view and the counts carry that pack's names and descriptions, and the notes edit is the caption's buddy.